The game now refuses some orders and tells the player why on the HUD. Cases include a move to ground no selected soldier can reach and an artillery order whose launchers are out of shells. The locale table that the content tool writes for the demo has no text for those line numbers, so the HUD shows nothing readable. The English table needs the game's own refusal lines: the reasons a walk is refused, a line that adds the distance and compass way to the nearest reachable ground, the eight compass words, and the no-shells line. Without them the player still cannot tell why an order did nothing.

The locale writer builds the English table from several groups of lines in EnglishLines: the front end's, the credits', the tool's own, and then the mission rows, which are written last. The HUD and the input code now look refusal texts up by number through vnLOCALE_GetLine. The numbers are VNHUD_LINE_NO_SHELLS (1035) in the HUD header and, probably, the VNUI_LINE_* constants and VNUI_COMPASS_WAYS in userinput.h. No group fills those numbers, so the table has nothing for them.

I'll add one group, OrderLines, after OwnLines and before the mission rows. It uses the constants from the two headers rather than raw numbers, so the table and the code that reads it cannot drift apart. That means including hudtask.h and userinput.h here. The range 1020 to 1049 lies above the original table's lines, which matters because I must not overwrite a line the base game already owns. Because mission rows are written after this group, a mission line with the same number would still win, so the ranges have to stay apart.

The composite line VNUI_LINE_OPEN_GROUND is a format string. Its "%s", "%d" and "%s" take the reason, the metres and the way, in that order, and the comment above the group has to say so. Whoever translates it must keep the order, because the caller presumably fills it positionally. The compass words run from east counter-clockwise, which should match how the input code turns an angle into an index; I still need to check that it starts at east and turns the same way. Each reason ends in a full stop because it is set in front of "Open ground …".

A test should pin down that the written table holds text for every number from VNUI_LINE_NO_GROUND up to the last compass word, and for VNHUD_LINE_NO_SHELLS. It should also check that the open-ground line has exactly the conversions the caller passes, in the right order. The C1M2 free-play test goes further: it checks that an order given with an empty group reaches the HUD as words.